When committing a set of output files, a failed rename partway through does not stop the loop. The remaining files are still renamed, which leaves a confusing mix of new and old outputs. After the first failure, the rest should keep their earlier contents and their temporary files should be discarded. The user should also be told when some outputs before the failure were already replaced.

In OutputSet::CommitAll, the loop over files_ skips dropped entries and calls Commit on each remaining file. If a commit fails, it calls Fail and sets ok to false, but it carries on committing the entries after it. So a failure in the middle gives a partial set where files both before and after the bad one are new. Nothing tells the user that some final names already hold fresh content. I'm gating Commit on ok, so once one rename fails, later entries only get e.file.reset(), which I expect drops their temporaries and leaves their final names alone. I could try rolling back the renames that already succeeded, but that needs backups of the old files, and that is a larger change.

I'll track renamed_any. On the first failure, if earlier commits succeeded, I replace the last note with a message saying the earlier outputs were renewed. That assumes Fail has just pushed to state_.notes, which I should confirm. A test should pin down three things: a failure on the first file gives no extra note; a failure on a middle file leaves later targets unchanged and sets the note; and dropped entries are ignored throughout. The ternary in AYRISTIRMA is only reformatting.